The resize dialog's target is held in a type called ResizeSpec, in a field resize_spec on the enhance settings, and is read through TForm6::spec(). These names say little about what the value means. Rename them throughout so they read as the resize target, with no change in behaviour.

Today ResizeSpec holds a mode (Percent, Width or Height) and a size string that defaults to "50". resizesize takes it and returns an outcome with a width, a height and a zoom. EnhanceSettings stores one as resize_spec. The batch command-line parser fills it from the resize argument: a leading 'w' or 'h' selects width or height, and anything else is a percent. TForm6::spec() builds it from the radio buttons and the Edsize box. The word "spec" is vague, so I am renaming the type to ResizeTarget, the field to resize_target, the dialog accessor to target(), and the resizesize parameter to match.

This is a pure rename. No logic, default or rounding rule changes. Every use has to move together: the header, resizesize, enhancechain, the batch parser, TForm6 and TFormparam::settings(), and the tests. A search for leftover spellings is worth doing. The existing tests already pin the behaviour: 50% of 1000×800 gives 500×400 at zoom 50, width 300 gives 300×240, and a size of "0" throws UserError. They only need the new names.